When the tray application is already running and someone starts it a second time, the new copy pops a "Varnel is already running" message box and exits. On desktops without a system tray, such as GNOME with no extension, that is a dead end. Once the configuration window is closed there is no icon to click, so there is no way back to the window short of killing the process. A second start should instead bring the running instance's window to the front and then quit quietly. It should also work where there is no display or no one to dismiss a dialog.

Today the per-user `SingleInstance` is only a wrapper around a `QLockFile` with a stale time of zero. `acquire` tries the lock, waiting up to the given time, and `release` unlocks it. In main, the instance is built after `QApplication`. When `acquire` fails, main writes "Varnel is already running." to stderr, runs a `MessageBoxAlerts` information alert, and returns. The second process therefore needs a display and someone to click OK, and it does nothing for the user. Without a tray, the window opened at launch is the whole application, and closing it leaves the running copy unreachable.

I will give the running instance a local socket next to the lock. `socketFile` derives it from the lock path by swapping the extension to ".socket". After acquiring, the owner calls `listen(showWindow)`, which starts a `QLocalServer` restricted with `UserAccessOption`. For each connection it runs the callback on the Qt thread, writes a one-line "shown\n" reply, and disconnects. Because only the lock holder listens, any socket file already at that name was left by a process that died, so I call `removeServer` before listening. `listen` returns false when the socket cannot be set up, and the program then runs without it; handing over is a convenience, not a reason to fail. `release` closes the server before unlocking, so the next owner finds the name free.

The second start uses `handOver`, and it is written in plain POSIX rather than with `QLocalSocket`. I want the check done before `QApplication` exists, so a second start never touches the display and works headless. The socket is AF_UNIX, non-blocking, and close-on-exec. I connect, then poll and read until a newline arrives or a deadline of `limit` passes. EINTR on poll and EINTR or EAGAIN on read are retried. The loop gives up if the answer grows past the buffer size. It returns true only when the answer is exactly the reply line. A path too long for `sun_path` is rejected up front. A busy or quitting owner therefore cannot hang the second start beyond `limit`; main passes 1000ms and exits either way.

Main changes accordingly. The lock is taken first. `--relaunched` has to be read straight from argv, since `QApplication::arguments()` is no longer available at that point, so I need a small `hasArgument` helper. The message box goes away. The header needs a destructor defined in the source file, because `QLocalServer` is only forward-declared. It also needs copying deleted and a stored `lockFile_`. The AppDelegate side still has to wire `listen` to showing its configuration window; I need to look at where launch happens to decide that.

There are edge cases. A connect that returns EINPROGRESS on a non-blocking socket is treated as failure. For a local socket that should be rare, but it only costs the hand-over. When the owner is mid-quit, the server is already closed, so connect fails and `handOver` returns false. That is acceptable, since the process still just exits. The callback may be empty, in which case the reply is still sent.

Tests should pin down several things. `socketFile` maps ".lock" to ".socket". `handOver` returns false quickly when nothing is listening. After `listen`, a `handOver` run from another thread invokes the callback and returns true while the event loop runs. A leftover socket file does not stop `listen`. After `release`, `handOver` fails again. The bench test that checks the window shown without a tray covers the related launch behaviour.